The benchmark file carries two near-identical timing helpers. One measures seconds per call for the calls benchmark. The other measures seconds per effect for the effect round-trip benchmark. Each repeats the same quarter-second steady-clock loop and differs only in how one run is driven and in the per-run count it divides by. The duplication makes the baselines easy to let drift apart. It also means any future benchmark needing a per-unit baseline would copy the loop a third time. I want one shared way to time whole runs per unit of work, with both benchmarks measuring exactly as they do today.

Right now `seconds_per_call` takes an artifact, calls `run_to_request` on it in a loop until 250 milliseconds have passed on the steady clock, and divides the elapsed time by runs times `kCalls`. If any run fails, it returns 0. `seconds_per_effect` has the same loop and the same failure handling. The differences are that it builds an `Engine` through `started(artifact)` on each pass, hands it to `run_effects`, and divides by `kEffects`. Everything else is character-for-character the same.

The cause of the duplication is that the two helpers drive a run differently. `run_to_request` takes the artifact and starts its own engine. `run_effects` takes an already started `Engine&`. The shape of the timing loop is identical, so I will pull it into a single template, `seconds_per_unit`. It takes a callable that performs one whole run and reports success, plus the number of units one run does. Making the run a callable rather than an artifact is what lets both benchmarks share the loop without the helper knowing how either program is driven.

To make the effect side fit, `run_effects` should take the artifact and start the engine itself, the way `run_to_request` already does. Then both call sites become simple lambdas over an artifact. The benchmark loop in `effect_round_trips` also simplifies: it currently starts an engine and passes it in, and afterwards it just calls `run_effects(artifact)`. Starting the engine inside the measured work is no change in cost. Both the old baseline and the old iteration loop already called `started` on every run.

I could have kept `run_effects(Engine&)` and written the lambda to start the engine. I prefer matching `run_to_request`, because then the two "run once" functions have the same signature and the benchmark bodies read alike. I also need to check that nothing else in the project calls `run_effects` with an `Engine`. A leftover caller like that would stop compiling.

The baselines are built from `calls_program(1)` and `effect_program(0)`. Those artifacts currently live only as temporaries bound to the helpers' const reference parameters. With the lambdas capturing by reference, I will hold them in named locals, `one` and `empty`, so they outlive the measurement. `seconds_per_unit` calls the lambda synchronously and returns before the locals go out of scope, so a reference capture is fine.

The edge cases stay as they are. The do-while still runs at least once, so `runs` is never zero and the division is safe. A failing run still returns 0 immediately. The units argument is a double, so `kCalls` and `kEffects` convert without integer division. For checking, it is enough that both benchmarks build and run, and that their reported baselines stay in the same range as before. A failing program should still produce a zero baseline and the existing `SkipWithError` paths, rather than a division by zero.